The sale benchmark carries its own copy of setup code that several other benchmarks also copy: logging in, defaulting the run count, creating the empty local store, and standing up a loopback data server with a TCP client for the networked edition, then tearing it down. The copies have already drifted apart in small ways, such as which login reply counts as refused. I want the sale benchmark to use the shared benchmark setup so that every benchmark logs in, connects and cleans up the same way. Its measurements and output should stay the same.

Today the sale benchmark defines its own login. It calls ThrGetLogin with the user, the MD5 of the password, "RV" and "BENCH". It dies with "login of … refused" when the call returns 0, when the reply has other than one row, or when the reply has an ERRID column. It then sets G_UserId, floginflag and ftjlogin. In main it adds "--runs 300" to the arguments when --runs is missing. It opens a TOVIXZ store with create set and loads the schema files found under TOVIX_SOURCE_DIR. For the networked pass it binds a TcpServer to 127.0.0.1 on port 0, points a TcpClient at the chosen port, sets g_net to 0, hangs the client on G_DBTCP, resets the data connections and logs in again. At the end it undoes all of this by hand.

The payment, item card, base forms and chooser benchmarks each hold close copies of the same steps. They are already drifting: the payment copy tests the call's return as a bool, and the item card and forms copies drop the error text from the die message. I am moving all of them onto the shared data_calls header, which offers login(o), a parseOptions taking a default run count, makeLocalStore, and a LoopbackDataCalls object that owns the loopback server and client.

The shared login takes the plain name, so the sale benchmark's wrapper becomes tillLogin. It calls the shared login and then sets the two flags only the till needs, floginflag and ftjlogin. I am keeping those flags out of the shared code on purpose, because the other benchmarks never set them. I also no longer set G_UserId here, so I need to check that the shared login sets it. The same goes for the ERRID test, which only this copy made. If the shared login does not treat an ERRID reply as a refusal, a refused till login could slip through and give misleading timings, so that needs a look before I rely on it.

For the loopback pass I am using a scoped object and not a pair of start and stop calls, because the old teardown ran in a strict order and was easy to get wrong. It reset the connections, cleared G_DBTCP, disconnected the client and stopped the server. The LoopbackDataCalls constructor has to do the setup steps, including g_net = 0 and the connection reset. Its destructor has to undo them in that same order. till.screen.reset() still runs before the object leaves scope at the end of main, so the screen is gone before the connection it used. A server that fails to start still has to die with its error.

parseOptions(app.arguments(), 300) has to keep the old rule: the default applies only when --runs is missing, and an explicit value always wins. makeLocalStore(dir.path()) has to build TOVIXZ inside the temporary directory with the same schema, because TFrm_Sys_Global opens the store from that path. The includes for the in-process server, the TCP server and the TCP client go away from this file, since it no longer names those types. The part that still sets g_net = 1 for the stand-alone pass stays as it is.

To check the change, I run the benchmark with and without --runs and confirm it reports 300 runs by default and the given number otherwise. A wrong password must still end the run with the login-refused message. Both the stand-alone and the loopback lines must still print. After the loopback object goes away, G_DBTCP must be null and the port must be closed. The other benchmarks that share the header need the same smoke run.